After a button's request has to be resent, a late answer to an earlier send can be taken as the answer to the next request of the same shape. The link should let that late answer arrive before it goes on, and should never read it as the answer to something else. The BNR page test pins its exact request list and does not allow the polling tick that can now come due during that wait.

Today the BNR page test expects requests() to be exactly four writes of {write_fn, 20, 6}. The Command3D2 click meets a fault that keeps the device silent for three sends, so the fourth send succeeds. Once the link keeps the line after a retried exchange until it is quiet, the polling timer can come due inside that pause. Any tick that waits for the button's transaction then sends its read afterwards, so the recorded list can grow past four. The strict equality would break even though the behaviour is right.

I am not going to freeze the clock or turn polling off. That would hide the ordering the test exists to check. Instead I assert at least four requests, require the first four to be the button's writes, and require every request after them to use read_fn. The check on chk_pool staying at 1 stays as it is. A like relaxation is needed in the HZL3 page test, where the button's five requests must come first and every later one must be {read_fn, 4000, 100}.